In the music library popup, songs whose catalogue entry has no label but only a title show an empty name, both in the library list and in the selected-music list. They should fall back to the title. Tests also need to inspect the library's download popup: its progress, the source and destination it names, and its service key. That is hard while it is exposed only as a plain window.

Today `Fill` builds the library rows from each catalogue entry's `label` attribute, and `CSelectedMusic::AddRow` does the same for the selected list. A catalogue built from the songs' own documents carries only a `title`, so those names come out blank. I want one rule used in both places, rather than each caller open-coding the fallback. So I'm adding a static `CSelectedMusic::SongName` that returns `label` when it is non-empty and otherwise `title`. A label still wins when both exist. An entry with neither stays blank, and its sku is still shown.

Separately, `downloadPopup()` returns `Window *` and `m_download` is a `unique_ptr<Window>`. Tests can't reach the popup's bar, percent text, source, destination, key or result without casting. I'll retype both as `DlgDownloading` and include its header; the class is forward-declared in the header. Tests should pin down the title fallback, the download popup's fields ending at 100%, and that the library popup is hidden while the download runs and visible again afterwards.